The usage ledger takes any string as a request's day key. A day written in a locale's format, another calendar, or non-ASCII digits lands in a bucket of its own, so daily spending limits can be split across "different days" that are really the same day. The ledger should accept only the canonical "yyyy-MM-dd" ASCII key and refuse anything else.

Today `UsageLedger::reserve` refuses when the id is already taken, when rates or the provider are not confirmed, and when the estimate or totals are out of bounds. It never checks the form of `day`. Daily limits only hold if every request on a given day carries the identical key. A key like "2026/05/06" or one written in Arabic-Indic digits is counted as a separate day, and that silently resets the day's total. I'll add a small static check that requires exactly ten characters, '-' at positions 4 and 7, and ASCII '0'–'9' everywhere else. I'll fold it into the first refusal, next to the duplicate-id check, so a bad key throws `budgetExceeded` before anything is appended. I'm not parsing it as a real calendar date: the check only has to match what `dayKey` writes. The header comment for `reserve` needs to mention the new refusal.

The test should feed slash-separated, day-first, unpadded and empty keys, plus the same date in Arabic-Indic digits. Each one must be refused, and the ledger must stay empty. Then a reservation using `norvail::dayKey(now)` should succeed, which leaves exactly one charge. That also confirms the real formatter's output passes the check.